The read-ahead counts its MD5 passes by recomputing the group size that md5_many uses, copying its formula: the widest lanes, or four. If md5_many's grouping changes, the counted passes quietly drift from what is actually hashed. There should be one source of truth for that size.

Today md5_many computes its group inline as the maximum of md5_lane_width(md5_lanes_best()) and four, with a comment about the interleaved rounds. ReadAhead::read_batch repeats that same expression to decide how many passes to report to source_.counted. The two agree only because someone kept them in sync by hand. I will move the expression into a small exported function next to md5_many, declare it in the header with a comment on what it means, and have both md5_many and read_batch call it. Passing the width in from the caller would leak an md5 detail into ReadAhead, so I won't do that.

While there, the batch_ member in ReadAhead is always built from kBatchChunks, so I will drop it and use the constant directly. results is already sized by kBatchChunks, so this makes the sizes consistent. A test should pin down that the new function equals md5_many's real grouping. It should also check that the passes counted for a batch match the pass count md5_many produces, including a short final group.